Reading from one of our named-pipe channels does not behave like reading from a plain pipe. The read end stays non-blocking, so every read that finds nothing goes through a poll and a retry instead of simply blocking in the kernel, and asking for the waiting byte count also blocks until data arrives. A caller cannot cheaply ask "how much is there now?" or "give me whatever has come." On the write side, a partial write into a full pipe retries at once instead of waiting for room. Reads should block naturally while writes can still give up when the other side goes away.

The read end of a PipeFile is left non-blocking after it is opened, probably because the open itself has to be non-blocking. ReadFully therefore loops on read, treats EAGAIN as "nothing yet" and falls back to WaitForData. WaitingBytes folds a wait into what looks like a query: it calls WaitForData and only then asks FIONREAD. In WriteFully, a write that takes only part of the buffer goes straight back round the loop, though a short write means the pipe is full and the next attempt will probably find no room.

For reads I want the kernel to do the blocking. Once the constructor has the descriptor, I clear O_NONBLOCK on it for Mode::Read only. The write end keeps polling, because a write must still be able to give up when the peer closes, and only Poll with peerFd can notice that. One catch remains for reads. A FIFO whose writer has not opened it yet returns 0 from read straight away, just as at the real end of the data. So I keep the poll as the fallback whenever read returns 0 or EAGAIN, and only a failed WaitForData counts as the end. That loop becomes ReadSome: it returns as soon as any bytes come, or 0 at the end. ReadFully becomes a thin loop over it. I still handle EAGAIN, which costs nothing, in case the flag change does not take effect.

I split the byte count into BytesWaiting, which just asks FIONREAD and never waits. Callers that relied on WaitingBytes waiting first still need a look. Probably GetSize will now fall back on ReadSome when nothing is waiting, and keep what it read. That is why the NativeHandle documentation should warn that data GetSize counted may already be out of the descriptor. An event loop that waits on the handle again before reading everything GetSize reported could stall. The header declarations change to match.

In WriteFully, after a partial write with bytes still left, I poll for POLLOUT with peerFd. If room never comes, I throw IOException saying the other side has closed. Tests should pin down several things. ReadSome must return 0 once the writer has closed, and must wait rather than return 0 when the writer has not opened yet. A read must block until data arrives and then return part of a larger request. BytesWaiting must return 0 at once on an empty pipe. A write larger than the pipe's capacity must finish once the reader drains it, and must throw when the reader goes away partway through.